In the merge window, "Take theirs" works only for field conflicts. For a removed-versus-changed item, competing insertions, an order conflict, a model conflict or a password conflict, the merged wizard keeps ours' side and the user has to rebuild theirs' by hand. Taking theirs should resolve every conflict kind, each as one undoable edit.

Right now the window only looks at conflict kind. Anything other than Field gets a tooltip saying theirs' side is made by hand. The core merge also does not record where theirs' item belongs. So the core needs to say, for each conflict, what taking theirs means. I will add a function in this file, theirsTake, that maps a MergeConflict and theirs' model to a MergeTake. A step's list is its sequence, and the sequences' list is the wizard.

The mapping goes kind by kind. Field copies the field. RemovedChanged restores theirs' item at theirsPlace when ours removed it, and otherwise removes the item at its place. Insertions become PutFirst, but only when both theirsRun and oursRun are positive; otherwise there is no take. Order moves the item behind theirsPlace − 1. Model and Password carry their own actions.

This needs new theirsPlace, oursRun and theirsRun fields on MergeConflict, filled in by the merge. The merge must also keep ours' model and password when they conflict. The window then uses take.action, not kind, to decide whether a row gets the by-hand tooltip.

Tests should pin down each kind's take, including step versus sequence-level lists and a restore at place 0.